A model whose description file differs from its folder name only in case is not found today. A folder "robot" holding "Robot.XML" is not listed and cannot be looked up by identity, so on case-sensitive file systems models that users drop in with a different capitalisation disappear. The description should be found whatever its case. When several spellings exist, the choice should be predictable and the exact spelling should win.

Today DescriptionPathOf just builds "<folder>/<foldername>.xml" from the folder's own name. It never checks that the file exists, so any case difference makes the model invisible to listing and to FindByIdentity. I keep the exact spelling as the first choice and return it at once if it is a regular file. Otherwise I scan the folder's files, hidden ones included, and compare names with the wanted name ignoring case. I don't just take the first match, because directory listing order is not something I want the result to depend on. Among several case-insensitive matches I take the lowest in code-point order, so the pick is deterministic. If nothing matches, I still return the exact path so the caller's load fails as it did before.

Edge cases: a directory named like the description must not count, which filtering on files and checking isFile handles. Near-misses such as "robot.xml.bak", "robots.xml" or "Robot.txt" must not match. Tests should pin each of these cases, the tie-breaking, and the fallback. The header comments need to state the case-insensitive rule and the preference.